The run recorder no longer gets the log from the recording ops' List1 list, because the log has moved out of that list. Each sampled generation should still keep exactly the log lines written during that tick. Otherwise the recorded run's shown log drifts or comes out empty.

Right now RecordedRun clears `ops.lists[List1]` before each `Timer1_Timer` call, then copies `h.log()` whole into `shown`. That only works while the log is a plain vector that the recording ops append to. The log now lives in the form as a ReportLog, and the recording ops no longer touch it. So clearing List1 does nothing, and copying the whole log would take in earlier ticks too. Clearing the ReportLog itself is also a bad idea: it probably bumps its clear count, which the log model watches, and it would change the run being recorded.

Instead I take the ReportLog's `next()` count before the tick. After the tick, the lines from that tick are the last `next() - firstOfTick` entries, and I copy that tail from `end()`. One edge case needs a look: if a tick writes more lines than the log's capacity, the tail would reach past the front, so I should confirm that can't happen here. A test should show that each sampled generation keeps only that tick's lines.